The local file writer can only open a path in a way that creates it or reuses whatever is already there. Callers that make hidden temporary files need to create a file only when the name is free, failing with EEXIST otherwise, and need its open descriptor to record the file's identity.

Today `open` builds its flags inline: O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC when `offset` is negative. That opens any existing file at the path, and it follows links. A caller that notes a temporary name before making the file, as the file placer now does through TemporaryNotes, must not write into a file it did not make. It also has to stat the descriptor it holds to record the device, inode and birth time. Without an accessor, the descriptor stays sealed inside the class.

I will move the body of `open`, including its open loop, into a private `openWith(path, flags, offset)`. `open` keeps its old flags. The new `create` passes O_EXCL and O_NOFOLLOW with offset 0. That is clearer than adding a flag argument to `open`. `descriptor()` simply returns `m_fd`, which is -1 when nothing is open.

Tests should pin down four cases. `create` on an existing path fails with EEXIST and leaves that file's contents untouched. `create` on a symlink fails. `open` with a negative offset still truncates. `descriptor()` is -1 after `close`.